The shader access record our renderer hands to surface shaders does not follow the host SDK's layout, names or function signatures, so shaders built against the real SDK don't line up. Shaders activated at version 5 or later also expect a working rayTraceMode in their record, which we don't provide. Every ray a shader traces is shaded as a reflection, even when it is meant to be refracted. The sampled illumination calls also have the wrong return type and colour width. I want the record and its callbacks to match the SDK, so that existing plug-ins run unmodified.

Right now `RenderWorld::trace` always shades its hit with the flags `LWSAMPLE_REFLECTED` and ray type `LWRAY_REFLECTION`. A shader tracing a refraction ray therefore gets a sample that claims to be a reflection. The record carries no general ray-mode entry point, only `rayTrace`, `rayCast` and `rayShade`. The sampled illumination callbacks return `int`, take a `void*` context and a `LWIlluminationSampleFunc*`, and hand the callback a three-element colour. None of that matches the SDK, and the header is being rewritten to match it. The transparency flag is now `LWSHF_TRANSP`, record flags are `LWRT_*`, and the context type is `LWRenderData`. So every use of the old names in this file has to follow.

The underlying problem is that "kind of ray" and "sample flags" were mixed together. The SDK record has only the `LWRT_*` flags and no ray-type field. That is why a host-side `RayType` is kept in `SampleContext` next to the record. I'll give `trace` a `rayType` parameter and pass it to `shadeHit`, with 0 as the flags argument. `fillRecord` ORs in preview and polygon side itself. Probably no `LWRT_*` bit marks a traced secondary ray the way `LWSAMPLE_REFLECTED` did, but I should confirm that. Existing callers such as `cbRayShade` call `trace` with four arguments. The declaration presumably needs a default `rayType`, most likely reflection, to keep them unchanged. That still needs a look in the header.

The new mode entry point splits by mode. `RTMODE_DISTANCE`, `RTMODE_SHADOW` and `RTMODE_OCCLUSION` only want a distance, so they go through `cbRayCast`. That casts without running any shaders, which is cheaper than tracing and avoids recursion. They zero the colour if one is given. `RTMODE_BACKDROP` returns black and -1, because the backdrop has no distance. Every other mode traces, as a refraction ray unless the mode is `RTMODE_REFLECTION`. The eta argument is ignored. Our rays don't bend by index, and refraction is done at the surface by the shading itself. I considered bending the direction by eta here. I chose not to, because it would break the assumption that the caller's direction is the one traced, and it would double-refract surfaces that already bend. The function is exposed through `rayTraceModeFunction()` so `fillRecord` can fill the version-5 part of the record.

For the sampled illumination, our lights are points. So each sample call makes one full-weight sample. The colour becomes four doubles with the fourth set to 1, the return type becomes `double`, and the result is 0 when the light doesn't reach the point and 1 when it does. The callback type becomes `LightSampleFunc`. `cbIlluminateNormal` and `cbIlluminateSampleNormal` take `LWRenderData` for the context. `cbIlluminate` writes only three colour entries, so the fourth has to be set before the call. That is why the array is initialised to {0,0,0,1}.

Edge cases include having no world on the current thread. The trace path must return -1 with a black colour, just as the other callbacks do. The colour pointer may be null in every branch. The cast-mode branch relies on `cbRayCast` handling a missing world itself, which I should confirm. Elsewhere, `fillRecord` has to stop filling the removed members and fill `rayTraceMode` on the version-5 record. The renamed shading bits and surface-setting field names must follow too.

Tests should pin these behaviours down. `rayTraceMode` in the distance, shadow and occlusion modes should return the same value as `rayCast` and leave the colour black. Backdrop mode should return -1. A reflection-mode and a refraction-mode trace should reach a shader with different ray types in its sample context. An unlit point should make `illuminateSample` return 0 without calling the callback. A lit point should make it return 1 and call the callback once with a colour whose fourth component is 1. A surface whose graph drives "Transparency" should still set the transparent flag and take the shaded shadow path.